When the MENU editor asks whether loading a kind's default layout may replace a bank's keys, the warning names the bank counted from 0, though users count banks from 1, as on the command line. The dialog also lets Enter confirm an irreversible loss, and its "Cancel will not bring them back" is ambiguous. Enter should cancel, the bank number should match what users see, and the text should say which Cancel it means.

In confirmKindChange, when the bank already holds keys, the warning names the bank by its kind caption. If there is none, it falls back to "bank %1" with the zero-based button index. That number is off by one from what users read anywhere else, so it becomes button + 1. The wording "Cancel will not bring them back" can be read as this box's own Cancel, which does keep the keys. It should say the editor's Cancel. The box uses OKCancel. Its default button is probably OK, so a reflexive Enter loses the keys. I'd rather not set a default button ad hoc here, so I'm adding an OKCancelSafe button set to the UI services. Its Ok and Cancel both count as valid answers, and Cancel is both the default and the escape button.

If the answer is not OK, label.attribution still returns to kind. Keyboard tests that create a key on a bank that already has keys now need a scripted OK answer. A test should pin down that Return and Escape on the real box both give Cancel for the new set.